When a user pastes or drops a very long unbroken run into a multi-line text area, that paragraph first gets laid out at word boundaries, because the wrap mode only switches afterwards. That first layout is the costly one. Pasted or dropped text should be laid out from the start in the wrap mode that fits the resulting text, with typing and pasting still unlimited.

Today the window layer builds every TextArea as a plain QPlainTextEdit, and KeepWrapModeFitted refits the wrap mode on textChanged. Qt lays out the paragraph a change touches before textChanged fires, in whatever mode the area has at that moment. So a pasted long run gets one word-boundary layout before the mode switches. A typed character costs little, but a paste does not. I'll subclass QPlainTextEdit and override insertFromMimeData. The override computes the text as it will be, replacing the current selection with the source text, and switches to WrapAnywhere first if WrapModeFor asks for it. Switching back to word boundaries I leave to textChanged, because the switch lays out whatever text is there, and it should only happen once the long run is gone. The override skips read-only areas and sources that have no text.

CreateByKind then builds the subclass. In the window-layer test, the class-name check for txtArea changes to the new name. I'll add a check that findChild<QPlainTextEdit *> still finds the area by name, so callers that look for a QPlainTextEdit keep working. The plain-text tests should record every layout together with its mode. They should pin down that a paste which creates a long run, or makes an existing run too long, is never laid out at word boundaries. They should also cover the other direction: words pasted over a long run, and Japanese text, end up at word boundaries.